Other code needs to turn a code point into UTF-8, but the only encoder is private to the conversion source. It also writes code points from U+10000 upward as broken three-byte sequences. The header should offer a correct encoder for every code point up to U+10FFFF, so callers don't each write their own.

Today AppendUTF8 sits in the anonymous namespace of the conversion source. It handles one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore gets a lead byte of 0xE0 | (cp >> 12). That value overflows the three-byte pattern and leaves the text malformed. Inside the file this probably never showed up, because the Windows-1252 conversions only produce code points in the BMP. But once the function is exported, callers can pass anything. So I move it out of the anonymous namespace, declare it in the header next to UTF8Length, and add a four-byte branch for cp >= 0x10000.

The header needs <cstdint> for uint32_t. The existing callers in the source keep working unchanged, since they still see the same name. The comment limits the input to U+10FFFF, and values above it aren't checked. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and should compare the exact bytes.